Sites set to run their pages' scripts never get those scripts run during a crawl. Their pages can be queued, but nothing renders them, so files that only scripts load are never found or copied. The controller should drive script running during a crawl. That work should follow the crawl's pause, end and stop, and the window and the command line should each be able to choose how a browser is provided.

Today the controller owns the session, the site queue and the workers, and has nothing that renders pages. A script queue exists, and it now closes itself on Clear and refuses Add until it is opened, so something has to open it and drain it. I am giving the controller a CScriptRunner member, constructed with a reference to the controller. I also add SetPageRendererFactory, which passes a factory through to the runner, so each front end chooses how a browser is created. This is better than building one inside the controller, because how a browser is made probably differs between the window and the command line. The factory must be set before crawls start.

The member is declared last, after m_workers, so it is constructed after the state it refers to. It is also destroyed first. In the controller's source, SetState forwards pause to the runner, BeginCrawl calls Begin, and Dispatch calls Wake. Dispatch also waits while the runner is busy, and it keeps dispatching when the runner's last page queued addresses. Both a normal end and StopSite call End. Tests should check that a crawl does not finish while a page is still rendering. They should also check that addresses queued by the final page are still fetched, and that pausing pauses rendering.